When a save is interrupted, the next save cleans up leftover temporary files beside the saved file. However, it decides what counts as a leftover too loosely. Any file named like the saved file plus a dot and six letters or digits is deleted, unless all six are lower-case letters. That means a user's own copies, such as "site.tav.202401", "site.001.Copy01" or "site.002.AB12CD", are silently removed on the next save.

Only files that a save itself created should ever be swept up. Anything else the user keeps next to a file must be left alone.

Right now AtomicWriter makes its temporary file with mkstemp on the target name plus ".XXXXXX". IsTemporaryName then recognises a leftover as the base name, a dot and six alphanumerics, and refuses it only when all six are lower-case. That exception covers "backup" and other names of six lower-case letters, and nothing else. A date stamp has no lower-case letters, and a mixed-case suffix like "Copy01" or an all-upper one like "AB12CD" matches too. RemoveStaleTemporaries deletes all of these. Guessing at what mkstemp might produce cannot be made tight, because mkstemp's alphabet overlaps with any name a person might type.

I will stop guessing and make the temporary name carry a mark of its own. The pattern becomes the target, then ".tavo-", then "XXXXXX". I'll keep the mark in one constant, kTemporaryMark, and derive kTemporaryLength from it, so the writer and the recogniser cannot drift apart. IsTemporaryName then requires the base, the exact mark, and six alphanumerics. The lower-case exception becomes pointless and goes away.

RemoveStaleTemporaries currently subtracts a hard-coded 7 to find the base. It needs to subtract kTemporaryLength instead. I'll clamp with std::min so a short name cannot underflow; an empty base just won't match any named file. The ".tavo-old" second names are still handled separately. They cannot be confused with a temporary, because only three characters follow the mark, not six. One consequence is that leftovers written under the old ".XXXXXX" pattern are no longer swept. They cannot be told apart from the user's files anyway, so I'd rather leave them than risk deleting a real copy. I should check that <algorithm> is available for std::all_of; it probably already is, since std::find is used nearby.

The tests that plant fake leftovers must switch to the new naming, e.g. "site.001.tavo-aB3dE9" and "out.txt.tavo-x1Y2z3". They should also pin down the point of the change. Files such as "site.001.backup", "site.001.202401", "site.001.Copy01" and "site.002.AB12CD" must all survive a save. A marked temporary belonging to another file, like "site.004.tavo-Ab12Cd", must stay as well, while the saved file's own temporaries and second names are removed.